The benchmark source for the tagger plug-in does not follow the project's formatting style. System headers such as sys/time.h are placed after the Qt headers, and one long string constant runs past the line limit. The file should be reformatted to match the style the other plug-in sources now use, with no change in behaviour.

In the benchmark file, the include block lists the Qt headers QDir, QFile and QTemporaryDir before sys/time.h. In TplugInSetup, the QByteArray holding the fake tag text begins on the declaration line and runs too long. The loader test and the fake tagger are being brought into the same shape: system headers such as dlfcn.h go ahead of the Qt ones, long calls wrap, and one-line function bodies expand. This file should match them, so the style check stays quiet across the set.

My plan is to move sys/time.h to the top of the include group and break the declaration after the equals sign. Both adjacent string literals then sit on their own indented lines. The two literals still concatenate into the same bytes, so the written song.mp3 content is unchanged. The timeval setup is unchanged as well. This is purely cosmetic, so no new test is needed. The benchmark only has to build and run exactly as before.